Once a trace is collected, the only way to look at it is through `trace show`, `trace span` and `trace call`. There is no way to open it in the tools people already use: Perfetto or chrome://tracing, speedscope, flame-graph scripts, or an OpenTelemetry collector. Users want a `trace export <trace-id>` command that writes a cached or backend trace in one of those formats, to a file or to standard output. For OTLP it should also be able to send the trace straight to a collector. This lets traces fit into existing workflows instead of being confined to our text views.

Right now the trace group registers three subcommands: show, span and call. Each declares its arguments and then calls a bare `declare.json()` before `declare.run(...)`. That bare call says a command can emit JSON but says nothing about what the document looks like. For `trace show` the document is written inside `TraceShowView` by calling `writeTraceJson` and then `writeAiAgentsBeta` as two separate steps. I'm adding a fourth subcommand, so this is a good moment to tighten the JSON declarations of the existing three.

The export command itself is mostly declaration. The trace id is a required positional argument. `--format` defaults to perfetto and is restricted with `oneOf` to the values in `kTraceExportFormats`, and the error message names all four. `-o/--output` takes a file. `--start-time` is an optional string. `--otlp-endpoint` is a string, and `--otlp-header` is collected into a vector so it can repeat. The run function is `exportTrace`. Its options struct and the format array live in the trace header, so the definition file and the run code share one list of format names.

The long help text matters here because OTLP is the tricky format. A trace only carries times relative to its start, but OTLP wants absolute nanoseconds. The anchor is chosen in order: the recorded start from `quillmar run`, else `--start-time`, else the moment of export. A `quillmar.time_anchor` resource attribute records which one was used, and I want the help to say this plainly. The OTLP writer clamps computed times below the epoch to zero and caps them at the uint64 maximum, so a bad `--start-time` cannot wrap around. I'm also documenting that the trace is read the same way `trace show` reads it: from the local cache first, then from the backend for the selected project.

A few flags should not be reachable through whatever non-interactive surface `toolsAllow` and `onlyOnCommandLine` feed. Writing to an arbitrary path, posting to an arbitrary endpoint and passing headers that may carry an API key all belong on the command line only. `toolsAllow` limits formats on that other surface to perfetto, speedscope and otlp. Folded output is plain text for piping into flamegraph.pl, so it probably has no use there; I should confirm that reading of `toolsAllow` before relying on it. The export command keeps a bare `declare.json()`, since its output is the exported file rather than one of our documents.

For the existing commands I'm passing the writer into `declare.json`. Span and call pass `writeTraceSpanJson` and `writeTraceCallJson` directly, which is why the new view headers get included. For show, the view's two steps move into a new `writeShownTraceJson`, so the view and the declaration emit exactly the same document. The declared lambda passes default `GlobalSettings{}` and `Application{}`. That is probably fine if the declaration is only used to describe the document's shape, but I need to check that nothing calls it at runtime expecting real settings. This probably also explains the bottleneck rework elsewhere into `ShownBottleneck` with its own `wireSchema`: once the document is declared, `followUps` has to appear in the schema as well.

Tests should check several things. Export must be registered after call in the trace group. An unknown `--format` must fail with the exact `oneOf` message. The default format must be perfetto. `--output`, `--otlp-endpoint` and `--otlp-header` must be rejected outside the command line. The JSON from `trace show` must be unchanged byte-for-byte now that it goes through `writeShownTraceJson`. Any schema generated for `trace show` must list `followUps` as required on bottlenecks.